Every way of starting a run (a library song, a LAN song, an online match, a replay) sets up the run state by hand, each with its own slightly different list of flags and resets. The online match start copies a long block of such assignments, and the finish code has to guess afterwards which board the local player had and whether the run was online or LAN. Runs should be started through one shared path that knows what kind of run it is, so that online starts behave like the others and nothing is forgotten.

Today BeginOnlineMatch does everything itself once the chart is loaded. It calls StartLoadedChart with LocalMultiplayer and the own board, then sets state.opponentMode and state.localSlot. It flips run.lanPlay off and run.onlinePlay and run.onlineRun on, marks the match as in lobby and started, and zeroes lastEventId and both poll timers. It sets resultRecorded to true, clears replay playback and the input index, cancels and restarts the replay capture, resets metronomeLastBeat to the int32 minimum, and switches the scene to Playing. Song Select has its own local BeginRun plus two more hand-written variants. Its LAN branch, for one, never resets replayInputIndex. The finish code then has to reconstruct the local slot from onlineMatch.slot or state.localSlot, and it even has to copy onlinePlay before the online reset clears it.

The cause is that a run has no notion of its own kind. Whether it is singleplayer, LAN or online is spread over several booleans, and every start site must keep them consistent by hand. So I want a single description of a new run, namely a kind, the song, an optional already-loaded chart and the local board, handed to one BeginRun that lives in a shared run-session unit. Online play then becomes a question asked of the run, OnlinePlay(state.run), instead of a flag that callers set and read.

I could keep the flags and just move the online block into a helper. That would leave the finish code guessing the local board and leave the LAN and singleplayer starts drifting apart. Asking for a kind and a local board up front lets RecordVersusRun read run.localBoard directly. It also lets the online finish go through one call that reports whether it queued anything.

In this file, BeginOnlineMatch builds the new run with kind Online, the record, the moved chart and OwnBoard(state.onlineMatch), then calls BeginRun. The status text must still be formatted first, from OwnPlayerNumber(state.onlineMatch) and the input delay, and assigned after the start, as now. The match-side fields are the in-lobby and started marks, the event cursor reset to 0 so the first play poll asks for every event, and the two poll timers. Those still need to be set for an online start, probably inside the shared start when the kind is Online. I have to check that this really happens there, or the first poll would ask only for events after a stale id. The same goes for starting the capture as LocalMultiplayer and leaving the result counted as already recorded. The limits include can go, since the metronome reset moves out.

The readers of the flag have to change too. PollOnlinePlay, ApplyPlayPoll and SendIntroSkip should all check OnlinePlay(state.run). ApplyIntroSkip must still choose EventCursor::Keep during online play and Advance otherwise. Its behaviour must not shift, because only the play poll should move the cursor while playing. Song Select, the gameplay scene and the finish code switch to the shared helpers in the same step.

A test should start an online match from a snapshot. It should then check that the run reports online play, that the local board matches the own slot for both slot 1 and slot 2, and that the scene is Playing. It should also check that the event cursor and poll timers are back at zero and that a replay capture is running. A second check should show that after the finish the versus result uses the right board and that the online finish is queued once.